Values pasted from PDFs or typeset documents sometimes carry a Unicode hyphen, non-breaking hyphen or figure dash where a minus belongs. The app should read these as negative numbers, the same way it already reads the minus sign and en dash. Those characters should still be refused when typed into a field.

KeyName maps special key strings to readable names through kSymbols. The map already holds the minus sign (E2 88 92), the en dash (E2 80 93) and the no-break space, and their names probably label the parameterized key tests. Those tests now gain cases for the three new dashes, E2 80 90, 91 and 92, in both the predictors and R-squared fields. Without map entries, the raw UTF-8 bytes would end up in test names. The new dashes contain no '+', so find('+') cannot name them, and each dash needs its own entry here: "Hyphen", "NonBreakingHyphen" and "FigureDash".

Most of the work is elsewhere. Val has to accept these dashes as a leading minus. Its table now pins a figure dash before a point, a hyphen, a non-breaking hyphen before a comma, and a no-break space before a figure dash. A saved-file fixture with these dashes should produce the expected negative rows. I still need to check the parser and the key filter, so that typed dashes stay refused.